The structs that describe a window's design are called ControlSpec, FormSpec and FontSpec. "Spec" does not say what they hold. They carry what the form designer laid out: positions in twips, design-time captions, fonts, tab order. Meanwhile the surrounding comments, parameters and members all say "design". We want these types named after designs, so the Qt adapters, the form windows and the in-memory platform all read the same way. Behaviour must not change.

Every adapter constructor already takes its argument as `design`, and reads `design.name`, `design.kind` and `design.font`. The same holds for QtLabel, QtCaptionBar, QtCommandButton, QtComboBox, QtEditBox and QtTreeView, and for the memory controls. Only the type name says "Spec", so the struct and the variables that hold it use two words for one idea. I am renaming ControlSpec to ControlDesign, FormSpec to FormDesign and FontSpec to FontDesign. That is a pure rename. The fields, their defaults and the `std::optional` font stay as they are. I prefer this to a type alias for the old names, because keeping both names would preserve the mismatch I want gone.

The rename has to reach every header and source that names these types. That covers the Qt widget headers and sources, MakeControl, the QtFormWindow constructor and Build, the MemoryFormWindow constructor and its loop over the controls, and DefaultFont in the memory controls. In MemoryFormWindow::ShowModal, the parameter `events` shadows the member `events` log, which forces `this->events`. I will rename the parameter to `sink` so the member can be used without the qualifier. Any other call sites in the project, such as the form definitions that build these structs and the tests, still need a look and must be updated too. No new test is needed. The existing suites should build and pass unchanged, which confirms that construction, fonts and the load event order still work as before.